The settings round-trip test only checks the existing conversion options. Three new ones (cover picture transfer, ReplayGain tag writing and the loudness target) are now stored. The test should change each of them away from its default and confirm the value survives saving and loading, so a missed read or write is caught.

This file builds a ConversionSettings whose every stored field differs from its default in ChangedSettings. ExpectSameStoredValues then compares two settings objects field by field. The store now reads and writes TransferPictures, WriteReplayGain and LoudnessTarget, but this helper knows nothing of them. A round trip would pass even if one were never saved or never loaded. Per the defaults test, the defaults are transferPictures 1, writeReplayGain 0 and loudnessTarget -18, so the changed values must be something else. I pick 0, 1 and -23. -23 also falls inside the -40..-5 range the options page and command line accept.

I keep the new fields next to id3TagType in both helpers. That matches where the store handles them and keeps the two lists easy to check against each other. The separate key-list and key-count assertions are updated elsewhere. Here I only add the setting and the matching equality check for each field.